The sync test fixture can seed the journal only through setSynced, which writes files and records them in one step. That leaves no way to re-record entries after changing server permissions, and no quick way to express small per-side edits in table-driven tests. The records it writes also lack the server's checksum and folder quota, so they differ from what a real run would store. checkJournal does not compare permissions either. I want a way to re-record entries as a real run would, compact one-line edits for either side, and a journal check that catches permission mismatches.

Today setSynced parses the tree lines, writes the entries, and then, in the same function, lists the server root and builds a SyncJournalFileRecord for each parsed key. It computes permissions itself with TWC::RemotePermissions::fromServerString, choosing ConsultMountRoot or TrustMountedFlag according to serverHasMountRootProperty. listServerFolder already does the same computation and stores the result in ServerEntry::permissions. So the same logic lives in two places. The record also leaves _checksumHeader and _folderQuota empty, which a real discovery run would probably fill. A test that compares behaviour against a seeded journal can therefore start from a state no real run would produce.

The fix is to split the recording half out into its own public function that takes a list of paths. setSynced then hands it the keys it parsed. A test that has already synced and then alters server permissions can call it again to refresh the records. When no paths are given, the function records every server entry that also exists locally. That is the natural "as a run would" meaning. An entry that exists on only one side still fails, as before, and the message becomes "is not on both sides", since the caller may now name it directly. I take _remotePerm straight from remote.permissions rather than recomputing it, so the algorithm choice stays in one place, listServerFolder. For the checksum, listServerFolder gains a checksumHeader built with TWC::findBestChecksum over the "checksums" property, which is why checksums.h gets included. The quota is set only for directories that list both quota-used-bytes and quota-available-bytes. If either is missing, the record keeps its default rather than getting a half-filled quota.

For the compact edits I add changeServer and changeLocal, both of which call a private applyChanges with a Side value. The grammar has to be parsed carefully. A leading '-' means remove. A leading '~' means set the time: it takes the last '@' as the separator and insists on a number after it, otherwise it fails with a message. " -> " means move, but only when it appears before any '=', so file contents that contain an arrow are not read as a move. A line with '=', or one that does not end in '/', is a file write. I reuse SyncTree::parse on that single line to get the data and mtime, so the write syntax matches the tree syntax exactly. A trailing '/' means mkdir. On the server, the time change goes through setMtime on serverPath. On the local side it goes through localTouch.

One edge case: a write line without '=' uses the whole line as the path. I need SyncTree::parse to key that entry the same way, which probably holds but needs a check. The first failing change stops the batch and returns false. The changes before it stay applied.

checkJournal should also compare _remotePerm with the server's permissions, using toDbValue for the message. RemotePermissions may lack operator!=, so I negate ==. The header comments need updating to match: the new ServerEntry field, the two new public functions with their change grammar, and the journal check's description.

Tests should pin down several things. Recording after serverSetPermissions should make checkJournal clean, while a stale record should report a permissions mismatch. Records should carry the checksum header and the folder quota. Each change form should parse as intended, including an arrow inside file contents. A bad time line should fail with a message.